The media display routines always write every requested call into a process-wide log, even in the shipped program, where no one reads it. Test doubles for sound and browser also sit in production headers. The program should keep no such record, and tests should still be able to follow these calls.

Today LoggedCall appends each top-level call to a static QStringList returned by displayCallLog(). That list grows for the whole run in the program. The test environment does not clear it, though it clears placeholderShowLog(). I am replacing the list with a hook, displayCallObserver(), a std::function that is empty by default. LoggedCall calls it only when it is set. So the program records nothing, and a test can still watch the calls. TestEnvironment's constructor installs an observer that appends to a test-side displayCallLog(), probably in support/MediaFakes.h. Its destructor resets the observer to nullptr so no captured state outlives the environment. I make that reset after setServices(previous_).

With placeholderShowLog() gone, the placeholder test checks isVisible() on the loaded form instead. The sound and browser fakes move into test support and are installed through setMediaServices. Any test file that uses them needs the new include. Tests should pin down that nested calls are still not reported, and that the log starts empty for each environment.